Several modules each carry their own private helper for recording the last error and returning a code. Each one builds the "module_function: " prefix and the trailing line feed a little differently, and each needs a session id threaded down only so it can report. This duplication makes it easy for messages to drift and clutters function signatures. I want every failure reported one consistent way in the HTTP request-header tools and the modules around them. The error text and return codes callers see today must stay exactly the same, byte for byte, including the trailing line feed.

Today the header-tools file has its own `fail(session, code, function, text)`. It concatenates "httptools_", the function name, ": ", the text and a line feed, calls `setlasterror(session, ...)` and returns the code. The GET builder and the two Host-line parsers each keep a local `fn` string to feed it. The transaction-init file and the asymmetric-decrypt file each define a `fail` of their own. One relies on its messages already ending in "\n". The other appends '\n' itself. The decrypt file passes `session` through `readkeyfile` and `loadkey` only so they can report errors.

The root problem is that the prefix, the line-feed rule and the session lookup are duplicated per file. I'm moving to a single shared `fail(code, where, text)`, where `where` is a constant describing the location. It holds the full prefix and, probably, a flag saying whether to append a line feed. In the header tools I define one constant per public function, spelling out the prefix that used to be assembled at runtime: "httptools_getvahttppostrequestheader: ", "httptools_gettaghttpgetrequestheader: ", "httptools_getserverfromgetrequestheader: " and "httptools_getportfromgetrequestheader: ". Each has the flag set, because the old helper always added "\n" and these message texts don't end in one. That drops the `fn` locals and the string concatenation.

I could have kept a variadic helper that still takes the function name. But then the prefix would still be built at runtime and every file would still carry its own variant. A compile-time location value keeps the exact prefix visible at the top of the file, where it is easy to grep and compare against what callers match on.

The session parameter is the subtle part. Once `fail` no longer takes a session, the four header functions have nothing else that uses it. I leave the parameter unnamed so the public signatures and all callers stay unchanged. I still need to confirm that the shared helper writes to the same last-error slot that `setlasterror(session, ...)` did for these callers. If it resolves the session some other way, such as from the current call context, the error could land elsewhere. That check comes before anything else. In the transaction-init file, `session` is still needed for `usesession` and `pushinfoitem`, so it stays there. In the decrypt file, `readkeyfile` and `loadkey` lose their session argument entirely.

The line-feed handling has to match each file's old behaviour exactly. The header tools and the decrypt file set the append flag. The transaction-init constant leaves it at its default, presumably off, because its texts already carry "\n". Getting this wrong would produce either a missing or a doubled line feed. Messages keep their existing wording and typos, such as "occured" and "to large", since callers may compare them. Return codes are passed through untouched. The early returns and output clearing are unchanged: `request.clear()`, `request.wipe()`, `server.clear()` and `port.clear()` all still happen before any failure.

Tests should trigger every failure path in the four header functions and assert the exact last-error string, including prefix and single trailing line feed, plus the returned code. The paths are an oversized POST body, a URL of 9001 or more bytes, a URL with unsafe bytes, a URL without a path slash, server or path longer than 999, a built GET request reaching the buffer limit, a missing Host line, a Host line without a port, an unterminated Host line, and a Host-line server name or port longer than 999. I'd add the same assertions for one or two transaction-init and key-loading failures, to catch doubled or missing line feeds, and confirm the error is readable through the original session.